The settings reference chapter in the desktop program's guide always shows declaration texts (labels, help, captions) in English, even when the user runs the program in another language. The in-app guide should show them in the user's language. dpmrtool and the shipped HTML chapter should stay English.

Today SettingsReference() and SettingsReferenceHtml() take no arguments. They build the sections straight from the declarations' English strings. The header says the shipped chapter, res/guide/settings-reference.html, is their output. Nothing lets a caller put the texts into the user's language, so the desktop guide can only show English. I want the caller to decide. I'll give both functions an optional callback that maps each declaration text to the string to display, defaulting to nullptr. That way dpmrtool and the shipped chapter keep calling them as they do now and still get English. Baking a translation lookup into the reference itself would instead tie a build-time tool to the UI's locale machinery.

The implementation has to apply the callback only when it is set. It must cover every label, help and caption, and leave structural HTML and keys alone. SettingsReferenceHtml should pass the callback through to SettingsReference. The desktop guide's call site probably needs to pass its translator. Tests should pin down two things. With no callback, the output is exactly the current English, so the generated chapter doesn't drift. With an identifiable callback, for example one that adds a marker, every text is transformed.